When the monitor channel's local loopback port is already taken, the channel stays closed and no debug reports are sent at all, with no sign of why. It should still come up on loopback and send reports. The failed bind should be logged once, so the missing port is visible.

Today DebugMonitorChannel::Open creates a UDP socket and binds it to 127.0.0.1:ports.local. If that bind fails, Open returns false and the channel stays closed. The likely cause is another process or channel holding the port. SendReport and Poll then do nothing, so a second instance, or a run beside a leftover holder, silently loses monitoring. I want to keep loopback, so I won't let the socket go unbound and pick a port at its first send, since that could bind to every interface. Instead, after the first bind fails, I bind to 127.0.0.1 with port 0 and write a single line to standard error naming the port and the errno text. If socket creation fails, or the fallback bind fails, the channel stays closed.

The header comment on Open needs to say this. The existing tests that expected the channel to stay closed must be rewritten. A test should check that Open succeeds, and that LocalPort is nonzero and differs from the port that is taken. It should check that reports arrive in order and that a poll command still gets an answer. It should check that standard error holds exactly one line mentioning that port, even after several reports. An entry-level test should check that detection is unaffected.